If the Music bridge child hangs, for example because it is stopped or stuck mid-request, the controller has no time limit to make it give up. The request written to the child and any queued behind it should fail with a "service process not responding" error instead. The stuck child should be killed and reaped, not left as a zombie. The next request should start a fresh child, so the player view recovers without restarting the app.

MusicController runs a bridge child and writes one request to it at a time. Later requests queue behind the one in flight. The existing test shows that destroying the controller ends the child and answers anyone waiting with childEnded(). I see nothing that bounds how long an in-flight request may take, so a child that stops responding probably holds the whole queue indefinitely. I want a per-request time limit. When it expires, I kill the child outright: a SIGSTOPped process cannot act on a polite termination. I then reap it and answer both the in-flight and the queued requests with the failure built from "Ошибка связи с Music: {0}" and "Служебный процесс не отвечает".

Failing only the timed-out request while keeping the child would be wrong. Its late reply would arrive on the pipe and be matched to the next request. Killing it and starting a new child on the next submit keeps replies aligned. The limit has to be injectable through the constructor so the test can use a short, slowdown-scaled value, while production keeps a sensible default.

The test stops the only bridge child with SIGSTOP and submits two snapshots, one written and one waiting. It expects both to get exactly the stuck failure within three times the limit. It then expects a normal snapshot from a new child. Finally it checks that exactly one bridge child remains and that it is not the stuck pid, which proves the old child was reaped rather than left a zombie.